The player's track menu names audio and subtitle tracks with libVLC's descriptions, such as "Track 2 - [English]". These are always in English, whatever language the interface uses. In Italian or Arabic this looks foreign next to the rest of the menu.

Tracks should be named by their language, written in the interface's language. A title is kept only when it says more than the language does. Tracks with no language keep libVLC's description. Untitled tracks that share a language need numbers to tell them apart, using the interface's digits. The names should also follow a change of interface language while the player is open.

Today the track menu lists audio and subtitle tracks with their check marks, and the label is probably just the description the engine passes through from libVLC. libVLC builds that description from its own English name of the language, so "Track 5 - [German]" appears unchanged in an Italian or Arabic interface. What the interface needs is each track's language code and title. I should check that the engine's track carries both, and add them if it does not. Parsing the bracketed English name out of the description would tie us to libVLC's wording and still leave the name in English.

The plan is to build each label from the language code, named in the interface language, and not from the description. QLocale can identify a language from its code, but it gives a language's name in English or in that language itself, not in a third one. So the name in the interface language has to come through our own translations. Codes arrive in several forms: two-letter codes ("en", "it") and both three-letter variants ("ger" and "deu"). All of them must map to the same language. "und" means no language, and then libVLC's description is the best we have, so "Track 4" stays as it is.

The label rules follow from there. A title that only repeats the language ("Italiano" on an Italian track) is dropped. A title that adds something is joined to the name, as in "Italiano · Commento". When untitled tracks share a language, they get "(1)" and "(2)" with the locale's digits, which in Arabic are "(١)" and "(٢)". The Italian main track and the Italian commentary are already told apart by the title, so they should not be numbered. The menu also has to be relabelled when the interface language changes, even while it is already built and the player is open.

The tests should set the same six tracks in Italian, English and Arabic and compare the start of the menu, including the section header, against the expected labels. A second test should keep the same menu pointer across a switch from Italian to English. It should expect "Italiano ✓" to become "Italian ✓", proving the labels follow the language live and not only when the menu is first built.